In order mode, dragging an entry to reorder a list that holds more than 32,767 entries moves the wrong entries. The drag position seems to wrap around as if counted in 16 bits, so a far-down row is swapped with one near the top. A drag should always exchange exactly the entries under the mouse, however long the list is.

The drag handlers lstSort_MouseDown and lstSort_MouseMove work with the row where the drag started and the row under the mouse now. Row 65542 wrapped into 16 bits becomes 6, so the 16-bit theory predicts a drag there disturbs entry 6. My first step is to find where the drag row or its delta is held and check its type. It is probably a short or other 16-bit value left over from an era when lists were capped at 32,767. I want to widen it to a plain int, consistent with the list's own row type. I do not want to cap the list or refuse drags past that limit. The folder model already accepts such lists, and the preview bench already runs at 32,767 files.

The test should build 65,545 entries with setEntries and switch to order mode through mnuMove_Click. It then presses at row 65542 and moves one row down to 65543. It should pin three things. Rows 65542 and 65543 have swapped. Row 6, the wrap-around target, still reads "f6". Checking row 6 is what catches a silent wrap that a plain swap check would miss. The existing drag and jump tests must still pass unchanged.